Reading a layout's plot settings still digs raw tags (group codes 2, 4, 70, 74, 75, 44, 45) out of the AcDbPlotSettings subclass by hand. The rest of the engine now reads layouts through a shared typed view. This reader should use that view too, so the tag layout lives in one place. The settings it returns must stay the same.

Right now ReadPlotSettings defines three small lambdas over layout.FindIn(code, "AcDbPlotSettings"). They return an empty string, 0 or 0.0 when a tag is missing. It pulls the device and media names, the flags (mask 4 for centered, mask 32 for plot styles), the standard scale and the plot type. When the media name matches no known size, it uses the paper width and height from codes 44 and 45 if both are positive. Otherwise it falls back to 297 by 210. The same subclass-and-code knowledge is repeated elsewhere, in PlotFlags, layout-name lookups and block-record lookups. Those callers are moving to model::LayoutView::Of(layout), so this reader should use its plot part and stop knowing the codes.

I take a copy of the PlotSettingsPart once and read device, media, flags, standard_scale, plot_type, paper_width and paper_height from it. The view's integer fields look wider than int, so I keep explicit static_casts to int for scale and type. The flag bit tests stay as they are. The thing I need to check is that the view gives the same defaults for missing tags (empty strings and zeros). If it does, the fallback to 297 by 210 and the "both dimensions > 0" test behave exactly as before. A test should cover a layout with no plot tags, one with an unknown media name plus explicit 44/45, and each flag bit.